Virtual devices can be configured to fail after a set number of frames (the device's failAfter count), but today the source elements ignore that setting and stream forever. That leaves no way to exercise how the rest of the pipeline copes with a camera that disappears mid-capture. When failAfter is positive, the device should deliver exactly that many frames. It should then post a single "resource not found" error saying the video capture device has been removed, as an unplugged camera would, and deliver no further frames. This should work for every kind of virtual device.

Today MakeVirtualSourceElement checks the requested width and height against kMaxVirtualFrameSide, makes sure GStreamer is initialised, and then switches on device.kind to build a videotestsrc, a demo camera or one of the other sources. Nothing in it reads device.failAfter, so a device meant to vanish behaves like a healthy one. I want the failure to apply to every kind without touching each branch. So I'll move the switch into an internal MakeElement helper inside the anonymous namespace, and the public function will wrap whatever element comes back.

The wrapper is a buffer probe on the element's "src" pad. I could add per-kind logic instead, such as num-buffers on videotestsrc, but that sends EOS rather than an error and does nothing for the demo camera or file sources. A probe sits at the same point for every element that exposes a static src pad. The demo camera element probably has one, but I still need to check that, along with the other kinds. Its state is a small heap struct holding an atomic frame counter and an atomic "reported" flag. A destroy notify frees it when the probe goes away. The counter is decremented with a compare-exchange loop that never goes below zero. Buffers pass while frames remain, and every later buffer is dropped. The first buffer past the limit also posts an error message. It uses GST_RESOURCE_ERROR_NOT_FOUND with the text "The video capture device has been removed.", and it is posted on the pad's parent element, fetched with gst_pad_get_parent_element and unreffed afterwards. The exchange on the flag guarantees only one error even if the probe keeps firing or runs on different threads.

A failAfter of zero or less leaves the element untouched. A null element from MakeElement is returned as-is with no probe. The size check still runs before anything is built.

The test should put both Demo and Pattern sources with failAfter = 3 into a pipeline with an appsink. It then pulls three samples and pops one ERROR message that matches GST_RESOURCE_ERROR_NOT_FOUND. Finally it confirms that neither a fourth sample nor a second error arrives within a short wait.